The time limit on this runner does not cover the executor's own computation. If the code keeps `Run` busy, for example through deeply nested blocks, the tool just hangs until `Run` returns, and only then does the deadline start counting. The limit should hold for the whole run, so hostile or very heavy code cannot stall the tool past its timeout.

Today `run` calls `exec->Run` synchronously and fails at once if it returns an error. Only after that does it compute `deadline` and enter the polling loop, which checks `AbortText`, `host->Pending()` and the missing report points. Any time spent inside `Run` is outside the timeout. I could move the `deadline` computation earlier, but that alone changes nothing, because nobody looks at the clock while `Run` blocks. So `Run` has to execute on its own thread while the main thread keeps polling.

The runner thread writes `runErr` and then sets an atomic `started` flag with release ordering. The loop reads it with acquire ordering, so reading `runErr` after seeing the flag is well defined. The loop may only treat "nothing pending, nothing missing" as done once `Run` has returned. Otherwise an empty host at the start would end the run early. A `Run` error still fails with its message, but now only after the flag is seen and after an `AbortText` check in the same pass. On a normal finish I join the runner before the final `AbortText` check. This needs `<atomic>`. A test should pin down that code which keeps `Run` busy still hits the timeout failure that lists the missing ids, and that an error from `Run` still surfaces.